When a report or a command's output cannot be saved, the message is always in English, whatever language is chosen. With a German language file, for example, the save error should come in German. It should still name the file and give the system's reason, so users in every language can tell what went wrong.

Today the command-line path builds its message with a fixed English pattern, "Cannot write %1: %2", and DeliverOutput does not know which language was chosen. ProduceOutput does know: it reads the language texts but returns only the bytes. I want CommandOutcome to carry those texts once they are chosen, and DeliverOutput to take them. The message then comes from a CannotSave pattern in the ERRORSTRING section of the language file, filled in by a shared SaveFailureMessage. That function may throw on a bad pattern, so I catch the exception and report its text rather than crash. The report window's save should use the same pattern, so both places word the failure the same way.

Every shipped language file needs the new key. In English it must equal the built-in default, so a file without the section still reads as English. The key should also go into the pattern-use check. The window test should save into a missing folder with Deutsch.lng copied in and expect exactly one error message. It should start with "Die Datei %1 kann nicht gespeichert werden: ", with the path in native separators. The command-line refusals need a German case too, and the existing expectations should change to the new English wording.